When a user picks a different mailing list for an open project, there is no way to tell beforehand whether the new list has the same fields as the one the project uses. The wanted behaviour is a check that opens the other list and answers three ways: the fields match, the fields differ (in order, number or names), or the list cannot be read. Only the unreadable case tells the user. The check must not disturb the project: its current list, its loaded records and the list it reopens at the next start all stay the same.

Today the document has one list open through its m_DBFile, with m_RecordCount and the records read from it. Changing the database has nothing that looks at a candidate file's header before the switch. So a user can swap in a list whose columns are reordered, missing or extra, and merge fields then silently point at the wrong data. I want a comparison that takes the document and a path and returns a three-way result, so callers can decide whether to warn, reject, or go on.

The tempting route is to reuse the document's own loading and then compare. But that replaces m_DBFile and the records and probably tells the frame about a new project file. So the check has to open the other list on its own, read just its field names, and compare them with the project's names in order. Order counts: "Email,Name" against "Name,Email" is different, because field bindings are probably by position. A missing file is the one case that talks to the user, through the message box, and comes back as unreadable. The other two results stay quiet so the caller can choose the wording. I put the comparison in its own header and keep it apart from the document class, since it only reads from the document.

The test loads a two-field comma list, then for each case writes other.csv (or deletes it) and pins the expected result: same, reordered, fewer fields, more fields, no file. Each case must show one message box text only when the file is absent. It must also show that m_DBFile still names list.txt, that the record count stays 1, and that record 0 still reads Ann. After all cases the recording frame must have no project file entries, so nothing has changed the list to open at the next start.